Opening a large JPEG or PNG can take a noticeable while, and during that time the window gives no sign of how far along the read is. It only shows the picture once decoding ends. The picture reader should report progress as it decodes, row by row, so that the preview loader can show a percentage while the user waits. Callers that don't care about progress should behave exactly as they do today. Progress that belongs to a read that has already been replaced should never reach the window.

Right now readUprightPicture hands the decoder's rows to gather, which copies them one by one into the image. It copies straight through when no shrinking is needed, and goes through an AreaScaler when it can shrink by a whole factor. Between rows it asks `stopped`, and that is the only hook a caller has. There is nothing that tells the caller how far decoding has got, so the preview loader can only wait for the thread to finish.

I'll add an optional `rowsRead(done, total)` callback next to `stopped`, defaulted to empty in the header so existing callers stay unchanged, and pass it down to gather. In the direct-copy path I report y+1 out of target.height(). In the scaling path the image rows come out in bursts, once per factor source rows, so counting output rows would make progress jumpy. I'll count source rows read instead: I turn the while loop into a for loop with a `read` counter and report qMin(read, size.height()) out of size.height(). The clamp is there in case the scaler asks for more rows than the height, and it makes sure the last report is total out of total. The callback runs on the reading thread. The loader therefore keeps the last percentage it sent, only posts when it changes, and when a post arrives on the window's thread it drops it if a newer read has taken over or loading has finished.

The test should pin down a few things for a whole read. There should be at least as many reports as image rows. The `done` values should strictly increase while `total` stays the same. The final report should have done equal to total. The stop test and the other readers should keep working without the new argument.